When "check for the latest version" in the main window cannot open the update page because no browser is available, nothing happens and the user gets no feedback. It should show a warning with the page's address in the window's language, as the online help already does. Every place that opens a web page should also go through one opener that tests can replace.

Today wiper_seams has a virtual open_url that only wraps QDesktopServices::openUrl. The help path calls it and shows a warning with the address when it returns false. MainWindow::open_update_page calls QDesktopServices::openUrl directly and ignores the result, so the update page fails silently and tests cannot intercept it. The link in WiperWidget uses the seam, but the seam belongs to the job panel and its boxes, not to the browser.

I'll move browser opening into its own page opener with an asynchronous callback that reports whether the page opened. web_pages then owns one open_page helper used by both help and update. Its callback holds a QPointer to the parent so that no warning is shown on a widget that has since gone away. The web link passes a callback that does nothing, because the label already shows the address. Once that is in place, open_url and its QDesktopServices/QUrl includes leave wiper_seams, along with the test overrides, and the header comment needs rewording. The test should cover help through F1, the menu and the button, plus the update menu action, in each language. With the recorder set not to open pages, each case must produce a box with the right title and the page's path.